Building a phase from a crystal record whose Laue group is missing, or above 11, always opens the platform's "LaueGroup Needed" input box. This makes phases impossible to build without a user present. That rules out tests, batch work, and reading phases from crystal files under program control. The caller should be able to decide how that missing Laue group gets answered. Existing callers should keep the present prompt-the-user behaviour unchanged.

Today `TPhase(const TCrySet&)` copies the structure name, reads `Cry.LaueGroup`, and when it is above 11 calls `CurrentPlatform().InputQuery` itself. It uses the "LaueGroup Needed" caption and the text from `LaueGroupPrompt(Name)`. Cancel clears the answer, and `StrToInt` then raises ConvertError on an empty or non-numeric reply. The interactive question is fused into the constructor, so no caller can substitute an answer. I could add a flag or stub the platform globally. Passing a `std::function` resolver that takes the phase name is narrower, and it lets a resolver raise whatever it wants. I keep the single-argument explicit constructor as a delegation to a free `AskLaueGroup`, which holds the old prompt logic, so existing call sites compile and behave as before. The prompt text moves out to a messages module, so `LaueGroupPrompt` leaves this header. Anything still calling it needs a look. `TCrySet` now comes from `map/crystal_record.h` instead of the vendor header, and other includes of the old header probably need checking too.

Edge cases: only values above the cubic-high number (11) go to the resolver. Zero and negative values are taken as they are, and the resolver's answer is not range-tested. That is worth documenting rather than silently changing. A test should pin down several things. The resolver is called only for values above 11, and it receives the phase name. An answer of 11 is not asked. A resolver's exception propagates out of the constructor. `AskLaueGroup` turns Cancel into ConvertError.